The learning curve (each bat's return rate per block of rallies) can only be built inside the trainer today, so the game window cannot show how the network is doing while someone plays. It also assumes the game starts from zero, so a curve begun in a game that has already been played would count earlier rallies and ticks. I want the window and the trainer to cut the same curve from the same ticks. Either should be able to start it partway through a game, see the unfinished block as it fills, and read recent return rates for both bats.

Right now `CurveBlock`, the return-rate helpers, `RatesBetween` and `LearningCurve` are declared in the trainer's header and defined next to the CSV and SVG code. `LearningCurve` takes only `blockRallies`, raised to at least 1. `Record` ends a rally whenever the sum of both sides' points changes. `EndRally` then sets `rallies_` to that absolute sum, fills a ring of `RecentRallies` slots with the network's returns and the balls that passed it, and closes a block once it holds `blockRallies_` rallies. `EndBlock` stamps `endTick` with the absolute `statistics.Ticks`. All of this quietly assumes the statistics began at zero, and only the network has a recent rate.

The window needs the same curve, and the game layer must not depend on the trainer. So I am moving the curve and its helpers down into the game header, next to `GameStatistics`. The trainer keeps only its text forms: `CurveCsv` and the SVG. I am not giving the window its own counter, because two counters could cut different blocks from the same ticks. One class, fed the same statistics, guarantees the same result in both places. While moving it I am generalising it. The constructor takes the starting statistics and counts rallies and `endTick` from there. It exposes `BlockRallies` and a view of the running short block, shaped the way `Finish` would make it. It keeps a second ring so the player's recent rate can be read as well.

For edge cases, a curve started mid-game must treat its first point as rally 1, not as the game's Nth rally. The ring slot index has to use those relative rallies too. The `Finish` rule stays the same: an unfinished rally's balls are left out, and the last block ends at `rallyStart_`. The running block must follow that rule as well, and report nothing when no rally has ended since the last block. A tick that scores more than one point still counts every point as a rally.

Other work follows from this. The trainer's curve source file shrinks to CSV and SVG. The trainer header still has to see `CurveBlock`, probably through its existing include of the game header. The `Rallies` helper and the block-cutting tests move to the game's tests. Those tests should pin down four things. Blocks are cut at `blockRallies` and a short last block ends only on `Finish`. A curve started from non-zero statistics yields relative `firstRally` and `endTick`. The running block matches what `Finish` would produce. Both recent rates cover at most the last `RecentRallies` rallies.